can_read reports a folder as readable, because opening a folder as a file succeeds and then reads nothing, so a project can run with empty settings. The check that tells a folder from a file lives only in the startup code. It should sit with the general file helpers, so that every caller that uses can_read gets the same answer and the same reason.

Right now unreadable_file_reason is declared in the startup header and defined in the startup source. It uses stat to tell a missing path from a folder, then tries fopen, and returns a reason or an empty string. can_read in the file helpers only opens an ifstream and checks is_open, and that is true for a folder. So anything that relies on can_read treats a folder as a readable file. I want one definition of "readable file", so I am moving unreadable_file_reason into the file helpers and having can_read return whether that reason is empty. A second folder check inside can_read would duplicate the logic.

In the startup header, <string> goes away along with the declaration. The startup source no longer needs <cerrno>. The helpers header needs <string>, and the helpers source needs <cerrno>, <cstdio> and <cstring>. stat and S_ISDIR must already be available there, which I should confirm. Startup callers probably already include the helpers header, but I need to check. Tests should cover these cases: a folder makes can_read false with the reason "is a folder, not a file", a missing path gives "does not exist", and a regular readable file gives true with an empty reason.